Today, when a blend removal cannot be done locally, RemoveFaces goes on to heal the body over. It does this even when the reason means no removal can succeed. One such reason is that a face the caller goes on to change overhangs the blend and closes up once the blend is gone. Another is that the sharp edge the blend leaves lies beyond the body's other faces. These removals should be refused at once, with that reason given and no healing spent. The header comment should describe this.

RemoveFaces tries the local path first. When that declines for anything other than a blend not taken off, it asks `refusesHealing` and then heals over, within the drag's time limit. Two declines are hopeless whatever happens next. In the first, a face in `around.changing` is kept in place over a support, and that support, grown under it, closes it up whichever way the blend comes off. In the second, the sharp edge lies outside the body's other faces, so any removal cuts a face that stays. Healing then only wastes the step and yields a shape that will be refused anyway.

I will classify these declines by their `why` with ClosesAFaceToChange and CutsAFaceThatStays. The check runs only when the outcome is NotLocal, and before `refusesHealing`. It returns ErrorTopologyChangeNeeded with the reason in `detail`. The header comment describes this. A test should pin the sliver case: it returns this error with the reason text, and no healing is counted.